The console split command accepts a --comments value of any length, but the Split page's comments box holds only 511 characters. A longer comment is silently taken on the command line. It should be refused as a usage error that names the limit, so console and page agree.

Right now MakeRequest builds a SplitRequest straight from ConsoleArguments. It copies the comments through without checking their length, so the console can produce a package whose comments the Split page could never have typed. The limit comes from the page's comments box, which takes no more than 511 characters. I'll record that as a named constant with a comment saying where it comes from, and check it at the top of MakeRequest. Doing the check there, before any fields are filled, means a too-long comment throws UsageError. The program already reports those with status two, like the other argument errors.

The page's box probably counts UTF-16 code units, not bytes, so I'll measure with platform::Utf16Length and include that header. A comment of exactly 511 characters must still pass, so the test is strictly greater-than. The message gives the number. A program test should run plan with a 512-character comment and expect "--comments takes at most 511 characters". Separately, one existing test's overwriting copy_file fails under Wine with MinGW, so there I'll remove the target first and then copy.